The tests that check how framed windows are placed under a real window manager repeat the same few steps everywhere. Each time they show a window, wait for it to be exposed, wait for the title bar, compare the frame's pixels with its twips, and hide it until the frame goes away. The copies have already drifted: some check the twips after the frame and some do not. Each scenario is hard to read past this boilerplate. I want each test to read as the behaviour it pins down, with the same waits and checks applied the same way every time, and no loss of coverage.

Today every test in this class spells out the full sequence inline. It calls show(), then QVERIFY on QTest::qWaitForWindowExposed, then a QTRY_VERIFY_WITH_TIMEOUT that titleBarHeight is above 5 within kWaitMs. Hiding is hide() followed by waiting for titleBarHeight to reach 0. The placement check is a QTRY_COMPARE of frameOnScreen against pixelsOf(twips), followed by a QCOMPARE of twipsOf against the same twips. The copies are not identical. The first show of the dialog in the hide/show test and the first show of the main window in the moved-by-another-client test compare only the frame, not the twips. That is inconsistency, not intent, because every later check in the same test does both.

The need is readability and uniformity. I will add three small helpers in the anonymous namespace next to titleBarHeight. showFramed shows the window and waits until it is exposed and has a title bar. hideUnframed hides it and waits until the frame is dropped. expectFrameAt waits for the frame to land on the pixels of the given twips, then checks that the window reports those twips. Bundling the two placement checks into one call closes the drift, so every placement check now also checks the twips. The comment about the window manager letting go of the frame off screen moves onto hideUnframed, and the test comment becomes the point of that step: hidden, the dialog keeps its twips.

I could have written a single helper that shows and places in one go. But the resize loop calls main.show() and then setWindowWidth before waiting, because the point of that test is a resize while the window is being shown. A combined helper would hide that ordering. Keeping show, hide and the placement check separate lets each test still say what it does. In that loop showFramed calls show() again on a window that is already visible. That should be a no-op, and the waits that follow are the ones the loop had before.

One caveat with QVERIFY and QTRY_* inside void helpers is that on failure they return from the helper, not the test function. The failure is still recorded and reported, but the test body runs on, and later checks will probably fail too and add noise. I accept that for test helpers this small rather than wrapping every call in a check of QTest::currentTestFailed(). The first failure message still points at the real problem.

While I am in the xdotool test I will tidy two things. The movedTo QPoint is used only to build the argument strings, so the coordinates can go straight into the argument list as literal strings. The expected main-window place is built from the moved frame's outer origin and the fixed 6480 by 6400 size, then compared with twipsOf. Today the test compares that rectangle and then separately re-reads twipsOf(&main) into mainPlace for the dialog. I will name the computed rectangle mainPlace once, compare against it, and reuse it to place the dialog. That way the dialog is placed from the value that was checked, not from a second read. The companion test elsewhere gets a similar wait helper, so the two files stay in step.

Behaviour under test should not change, apart from the added twips checks after the two first-show placements. The suite should still pass as before. Those extra checks pin down that a window reports the twips it was placed at as soon as its frame is there, not only after a hide and show cycle.